After an update run is cut short, the installer's clean-up without a journal decides that a program is missing only by looking for the file under the kit's exact spelling. It also picks targets without asking which file the launcher actually starts. Where the player's folder holds the program under another case spelling, this leaves a stale second copy, or a restored backup that takes the live program's place. Both clean-up and install should respect the program the launcher would really start, under whatever spelling.

Today Sweep copies a backup back whenever the entry is a program and nothing exists at KitSpelt(entry). On a case-sensitive folder, the launcher's lookup prefers the exact spelling but falls back to another one. So a program under a different spelling is what it starts now, and putting a copy at the preferred spelling would quietly replace it. ChooseTarget has a related flaw: whenever a kit-name backup exists, it refuses the lone other spelling, even when that file is the program being started. A fresh install then sits beside it, and the old file stays as a stale second spelling. I want one helper in the header, LauncherStarts. It is built on platform::FindOnDisk and IsProgramForThisMachine, and it returns the started file, or empty when the name is no program or no program is found.

Sweep restores only when that helper is empty. ChooseTarget lets the backup rule win only when nothing is started. It takes the other spelling only when nothing is started or it matches the started file. A player's non-program file under another spelling is still never mistaken for the missing program. Tests should model the lookup, which means exact spelling first and then the first other name in byte order, with ELF meaning program. They should also cover older programs parked at backup names.